When the editor starts on a fresh layout, or the user picks File New, the layout has no ports. It shows the command line's controller model string but does not have the matching ports. The user cannot draw lamps until ports are set up by hand. A new layout should start empty, with the command line's ports and channels already in place, and should not be marked modified.

In OnInitialUpdate, the branch for a new document only formats the controller model text from app->m_nPortsPerController and app->m_nChannelsPerPort and stores it in m_settings.m_controllerModel. The layout model itself gets no ports. So drawing has nowhere to go until someone configures them. I want that same branch to call model->ResetPorts. It should create ports times controllers ports, each sized for m_nChannelsPerPort / 3 lamps (three channels a lamp), with type L"RGB".

If the reset succeeds, I mirror the values into m_settings through SetControllers, set m_currentPort to 0, rebuild the used ports, clear m_modified, set edit mode 0 and refresh the tree. The controller count keeps the previous m_settings.m_controllerCount, with a minimum of one.

I clamp every input so that odd command-line values cannot produce zero or too many ports. Ports go to 1..255, lamps to 1..kMaxPortPoints, and controllers to 1..kMaxLayoutPorts / ports. This needs <algorithm> for std::clamp.

The test should check a start with 4 ports and 300 channels. It should find 4 ports of capacity 100, one controller, and an unmodified document. After a lamp is drawn, File New should give the same 4 empty ports with no steps.